The file-attribute tests decide whether to skip by checking only whether writing an attribute reports "not supported". Some temporary and overlay file systems keep no user attributes without saying so, and then these tests fail instead of skipping. They should skip on such file systems and run everywhere else.

In the fixture's setup, after writing "text" to the test file, the code writes a "probe" attribute onto that same file. It skips only if the status is Status::NotSupported, and otherwise asserts that removing the probe returns Status::Ok. The check therefore trusts the status code alone. A file system that accepts the write but does not keep the value, or that fails the write with some other status, slips past it. The test then runs, or trips on the removal assert, when it should have skipped. The probe also leaves work on the very file under test.

I'll ask the shared TestSupport::keepsUserAttributes, declared in the test-support header, instead. Per its comment, it gives a scratch file in the folder an attribute and requires that the attribute reads back. I pass it the folder from QFileInfo(path).absolutePath(). Because the file under test is no longer touched, the remove-and-assert step goes away. The note-session tests use the same helper, so both suites make one decision, in one place, about the temporary folder. A test should pin that on a file system without attributes the fixture skips with its message. Elsewhere it should start from a clean file.